The captions in the saved diagram bitmap are painted without smoothing. Some glyphs go missing, commas look wrong, and the axis labels do not sit where the window shows them. The y scale values are shifted, and the scale labels use a different font. Saved captions should show every glyph, match the window's font and position, and still give identical pixels when the same picture is saved twice in a row.

Today a file-local `text` helper paints every caption in the saved image. It switches the painter's font to `QFont::NoAntialias` so that painting a text twice gives the same pixels. That trade costs glyphs: thin ones such as a colon or a comma can lose their ink. `beschriftungMalen` also ignores the label's own alignment. It places the caption at the box's top-left, nudges y scale values by a `textVersatz` of 100, and uses `skalenschriftGespeichert` rather than the window's `skalenschrift`. So the painted text and the label on top do not line up.

I'll keep smoothing on and get repeatability another way. The caption goes at a whole pixel, in fonts whose glyph positions are whole pixels (set up in achsen.h), so the same text always renders the same. For the labels, `beschriftungMalen` draws into the label's text rectangle (`textPlatz`) with its alignment. It first fills white over the box united with that rectangle, so a text that overruns its box is wiped before the next save repaints it. The free-standing helper becomes a public `textZeichnen` in the header, used for the fixed parameters. A test can then call it directly and check that each caption's ink is as wide as the font metrics say, and that the last glyph has ink in its own columns. The captions to check are every axis title, parameter name and value, and a few scale values with commas and minus signs.